When an Add in the Vexlo window fails, its message box shows only the first text of the failure. If the write fails and the attempt to take the partial section back out also fails, the user never learns that the archive now ends in an unfinished section. We need to know that the next Add will deal with it. The box should show every text of that operation, in order, and none left over from an earlier one. A later Add in the same window should cut the unfinished end off first and say so. The archive must then list the whole sections plus the new one, both in the window and when opened again.

Today the worker test pins the old behaviour. After an operation produces "first failure text" and "second failure text", the box shows only the first. That was tolerable when a failure had one cause. It hides the important part when a write fails and the cut that should undo it fails too. The first text says ENOSPC, and the texts after it say the archive could not be restored and now ends in an unfinished section. Those later texts are what the user needs before they try another Add.

I'd rather join the texts into one box, newline-separated in the order they were raised, than pop a box per text. One failure is one event, and a stack of boxes for one Add would be noisy and easy to dismiss without reading. The important point is scoping. Texts that an earlier operation left queued must not leak into this operation's box. So the collection has to start clean when the operation starts, or at least ignore anything queued before it. The existing test's comment will state that, and the test keeps checking that no message is left to pop and that the dialog's finish state is unchanged.

The second part is a window-level test for the failed take-back. I open an empty archive and add a.zor normally, then remember the file's bytes. Next I route writes through the failing I/O. The second write fails with ENOSPC, after the section's header and key have gone out, and the first cut also fails. I expect exactly one box whose text is the ENOSPC line, then the EIO line saying the archive could not be restored, then the sentence that two.out ends in an unfinished section that the next Add cuts off. The file must be longer than before, because the partial section stayed. The view still shows one row.

Then I restore normal I/O and add c.zor in the same window. The document has to remember that its archive ends in an unfinished section. Otherwise it would append after garbage and the next reader would never reach c. The Add should settle the end first and tell the user in one box that section "b" was cut off and the whole sections before it are kept. The view should then show two rows with c second. The settling routine seems to be getting a broader name elsewhere (settleArchiveEnd). The document's Add path probably needs to call it, and I still need to check that.

Edge cases I want covered: the reopen path is a fresh document with no memory of the failure, so it must find a and c and report TocResult 0 with no boxes. That shows the file itself is well-formed, not just the in-memory model. I also need to reset the failure knobs (failAt, failCutAt) right after the failing Add, so the later Add and the reopen are not affected. ziinit and ziexit bracket the test because the ISAM files need the record manager.

The test needs std::strerror, so it includes cstring, and it needs the shared failing-writes helper header. The Transfer-level tests cover the same sequence below the window, including sync failures during the cut. This test only has to pin what the user sees: the full joined text, the notice on the next Add, and the row order before and after reopening.